Several concurrency test files each carry their own copy of the same idea: a ceiling of about a minute that only a hang should reach, and a loop that polls a condition until it holds or that ceiling passes. The copies have drifted. They have different names, poll intervals and units, some report the outcome and some do not, and a few tests write the ceiling as a bare 60000. I want one shared definition of the hang ceiling and of "wait until this holds" that every test uses, so the tests agree on it and there is a single place to tune it.

In this HTTP server test file the ceiling is a local constexpr hangLimit of 60 seconds. One test waits for the server's sockets to settle with an inline loop that sleeps 10 ms until at most one is left or the deadline passes. The accept-retry test has a local waitUntil lambda that polls every 1 ms and returns nothing. A third test builds HttpClient with a literal 60000 and a comment repeating the same reasoning. The other concurrency tests do the same job in different ways: waitUntil returning bool in the poll-workers and notifier tests, eventually in the sandbox and thread-cache tests, and waitFor with an optional limit in the timer test. Their intervals are 1 ms or 5 ms, and the ceiling is written as seconds, milliseconds, or a raw hangMs.

I move this into one support header, tests/support/eventually.h, which provides hangLimit and a single eventually(done) that polls until done holds or hangLimit passes and reports whether it held. Every test file includes it and drops its local copy. I pick the name eventually because two files already use it and it reads well inside EXPECT_TRUE. I drop waitFor's optional limit, since no call site in the timer test passes one. Adding a configurable interval as well would be more than any caller needs.

Units need care. HttpClient takes an int timeout that was 60000, and the sandbox test's hangMs was 60000 too. Both now become static_cast<int>(hangLimit.count()), so the shared hangLimit has to be in milliseconds for those values to stay the same. I have to make sure the header defines it as milliseconds and not seconds, or those timeouts would quietly shrink to 60. Code that adds hangLimit to a steady_clock time point, such as drain in the sandbox test, works with either unit.

Some callers here ignore the result. The socket-settling wait and the three waits in the accept-retry test are each followed by an ASSERT or EXPECT on the same condition, so a timeout still fails with a useful message. That means eventually must not be marked [[nodiscard]] unless I also change those calls. The settling loop ran while size() > 1, so its predicate becomes size() <= 1 to keep the same exit condition. In the accept-retry test, starve calls eventually inside a lambda that then uses ASSERT_EQ. That works as before because the wait itself asserts nothing. The poll interval changes for callers that used 10 ms or 5 ms, which only affects how much CPU a wait uses, not whether the test is correct.

No new behaviour needs a test of its own. Checking that eventually gives up would cost a full minute, so I won't write one. What matters is that every changed suite still compiles with no duplicate hangLimit or eventually left in its anonymous namespace. It also matters that the HTTP, poll-worker, notifier, sandbox, thread-cache and timer concurrency tests pass exactly as before, including the sandbox refusal test, which depends on the millisecond ceiling.